The test DiskQueueSync.IntervalForcesABurstInFewSyncsAndIdlesWhenNothingIsPushed is flaky on slow or loaded machines. It waits fixed times for the flusher to go quiet after a burst and then expects exactly one more sync after a late push. A burst sync that is still running can break both checks. The test should check idling and the late force without depending on wall-clock luck.

Today the test sleeps 150ms after the burst and takes the sync count as settled. It sleeps 200ms more and expects the count to be unchanged. After pushing "late", it expects exactly settled + 1. On a slow machine the flusher may still be finishing the last sync of the burst when the 150ms sleep ends. That gives a spurious failure of "nothing pushed, nothing forced". If the straggler instead lands after the late push, the count comes out as settled + 2 and the exact-equality check fails. The flusher is not wrong in either case. Only the test's fixed timing is.

My plan is to poll instead of doing a single fixed wait. I sleep 200ms per round, for up to 25 rounds, and call the queue idle once one full round passes with no change in syncs(). If it never settles, I fail hard with ASSERT_TRUE, because that means the flusher really does keep forcing with nothing pushed. After the late push, the check becomes "at least settled + 1", so the test still proves the late record was forced. Then I sleep 100ms and require at most settled + 2. That bound allows one straggling burst sync but still catches runaway syncing. A longer fixed sleep would only make the race rarer and slow down every run.